The fuzz harness for face-picture decoding gives its decode budget its own hard-coded size of 512 MiB. That can drift from the budget the application really uses. The fuzzer should run under the same memory budget as production decoding, so the limits it exercises are the real ones.

The fuzz entry point builds one static DecodeBudget from a literal, std::size_t{512} << 20. It then hands that budget to decodeFacePicture along with an 81-pixel target, and it aborts if a non-null result is not 81×81. The production decoding path probably sizes its budget somewhere in DecodePool. If that value changes, the fuzzer keeps testing a different ceiling. It could then accept inputs that production rejects, or the other way round, and nothing would flag the mismatch. The value probably still equals 512 MiB today, but nothing ties the two together.

I would rather refer to DecodePool::BudgetBytes, adding the DecodePool.h include, than copy the number again or use a local named constant. A copy or a local constant would drift just the same. I need to confirm that BudgetBytes is a public constant usable in a static initializer here. The fuzzer's abort condition and the rest of the setup stay as they are. No new test is needed, because the harness itself becomes the thing tracking the production limit.